When a new phone number cannot be saved because the phone book file cannot be written, the player gets a vague warning and the number is thrown away. The number should stay in the list until the game closes, and the warning should say which file failed.

In txtnumber_KeyPress_Invio, when m_rubrica.aggiungi fails, the code picks one of two warnings: "The phone book is full." if numero is above Rubrica::kMassimo, or "The phone book cannot be written." otherwise. In both cases it returns before the entry reaches txtnumber->lista. The full case is right to stop, because the record number has two characters and a 100th entry would be found as the 10th. A write failure is different. The number itself is fine, so dropping it only because the disk refused it is harsh, and the message gives the player nothing to go on.

I am splitting the two cases. The full case keeps its message and its early return. The write-failure case warns with the target path and then falls through, so the number is added to the list as usual. For this to be honest, Rubrica probably has to keep the entry in memory when the write fails, retry it with the next write, and expose the path it writes to, here percorsoScrittura. I still need to check that aggiungi behaves that way. Tests should pin down three things: a full book adds nothing to the list, a failed write still lists the number and names the path in the warning, and the next successful write includes the kept entry.